Several network tests that play a scripted host against a remote side each set up the same thing by hand. They create a local TCP server, wait for the remote to connect, adopt the socket into a Peer and send the host's "IP  4. 0. 0^ 1" greeting. The copies live in the connection tests and the online-ending tests. Any change to the greeting or the handshake must then be repeated in every copy, and each test buries its real script under boilerplate. The tests need one shared way to stand up such a host. Each test's behaviour must stay exactly as it is.

Today each of these tests declares a QTcpServer and asserts that listen on LocalHost with port 0 succeeds. It passes the remote a lambda that returns the server's port as an int, and declares a Peer. A newConnection handler adopts the pending connection and sends "IP  4. 0. 0^ 1\n". After that setup each test goes its own way, mostly through hostPeer.onLine and Send. The identical block sits in RemoteAnswersAStalemateInsideItsWait, inside the flood loop of AHostsFloodNeitherNestsWaitsNorOutlastsItsClose, and in the online-ending test that loops over STALEMATE and ENDMATCH.

I'll put a small helper next to Peer in the net_test helpers. It owns the server and the peer, wires the newConnection handler in its constructor, and exposes Listen and Port. Each test keeps its ASSERT_TRUE on Listen, so a failure still stops that test at the same spot. Each test then binds a Peer reference to the helper's peer, so everything after the setup reads as before and the onLine lambdas stay untouched. I'm not wrapping onLine or the scripted replies. Those differ from test to test and belong in the test.

The lifetime details matter. The handler captures this, so the helper must not be copied or moved once it is built. A struct with members used in place is fine. Declaring server before peer means peer is destroyed first, which is probably harmless but worth a look if Peer touches the socket in its destructor. Inside loops the helper is rebuilt on every pass, as the old locals were. The tests themselves are the check: all three must pass unchanged.